In a windowed view, searching only sees the lines currently held in the text buffer. Older messages that have been dropped from the window are still kept in the message store, but the reader cannot find them. Matches that are only in the store are missed, even though scrolling up would bring them back. Searching should cover the whole history. When the match lies outside the window, the view should bring it in, select exactly the matched text and scroll to it. A match deep in the history must not stall the view by filling in everything between.

The store keeps each piece's markup, options, flags and line count, and the buffer holds the window [first, end). It also holds marks at chunk bounds. Pieces come back only through scrolling. window_idle calls bring_back when the view is at the top, and bring_back always fetches the one chunk before first, computed inside as (first - 1) / CHUNK * CHUNK. Nothing records how many buffer characters a piece became. Without that, a match found in a piece's stored markup cannot be turned into a selection in the buffer.

Turning a piece into a buffer offset is the crux. The bounds give an exact offset at each chunk start. Counting from there needs each piece's true length in the buffer. I could fold the markup and count, but smileys turn text into images, and entities and tags change lengths, so the result would drift. Measuring instead is exact and cheap: I take the buffer's character count before and after the insert. I store that in a new per-piece chars field, set in insert_piece (which therefore takes a non-const Piece) and in qwhtml_window_append for pieces that go straight in. The value holds from the last time the piece went in. Since a piece's position is always counted from the chunk bound before it, that is the only value that matters.

For bringing a piece in, I have two options. I could fill everything between the window and the match, which is what scrolling would do, but for a match far back that could take seconds. I could always restart the window at the match's chunk, but then a match just above the window would throw away what the reader has. I do both, split by distance, with NEAR_PIECES at four chunks. For a piece above first, if first minus its chunk start is within that distance, bring_back fills down to that chunk. Otherwise restart_at moves to the chunk and insert_at_end fills it, capped at the store's size. For a piece at or past end, I restart only when the chunk's end is more than the distance past end, and then fill to the chunk's end. To reach an arbitrary chunk, bring_back now takes its starting boundary and returns when from is not below first. window_idle passes the previous chunk boundary, so scrolling behaves as before. Afterwards reading_back is set when pieces remain pending below, so the rest waits for the reader to scroll down.

For the offsets, I walk the bounds up to the piece. I take the last mark at or before it, then add the chars of the pieces from there to the index. This assumes the bounds are ordered by piece index and that one sits at first. The starting values (first, offset 0) cover the case where none does.

Searching the store is a plain walk over [from, to), with to clamped to the store's size. It goes downward when older and upward otherwise, returns QWHTML_NO_PIECE when nothing matches, and skips PIECE_CLOSE pieces, which show nothing. The text is folded with qwhtml_fold_markup, so the needle must arrive already folded. Around this, the header declares these calls, GtkQWHtml gains the current match, and clear_all forgets it. cancel_scroll becomes public as qwhtml_cancel_scroll, probably so find can stop a scroll to the end from pulling the view off the match. The search logic in find.cpp still needs a look.

A test should find text only in a dropped piece, both near and far, and check that the selected range equals the matched text. It should do this with smileys and entities in earlier pieces of the same chunk. It should also confirm that plain scrolling up still brings back one chunk at a time and that close pieces never match.